When an update finishes for a node that was meanwhile taken out of the running queue, for example stopped with wait or deleted, the finished-update message still names it. The handler then touches a node that may no longer exist. Such late messages should be ignored.

Today the kUpdateFinished case forwards the message to fScheduler. It then casts wParam to a TNodeItem and, if that is non-null, renames the node after its feed. It saves the node if it is in fSaveAtEnd or modified, and calls Finished on it. The message is posted from an update thread, so by the time it arrives the node may have been stopped or removed. A non-null pointer proves nothing. The scheduler gets the same guard, so that it skips UpdateDone for nodes not in Roots().RunningQueue().

The check here has to be taken before fScheduler.HandleMessage. The scheduler presumably drops the node from the running queue when it handles the message. If I asked afterwards, a normal finish would look like a stale one. So I capture `running` first, then dispatch, then act only on that flag. I compare the pointer against the queue first and dereference it only if it was running, so a freed node stays untouched. That needs a braced case block for the local variables. A test should finish an update after the node was stopped with wait, or deleted, and check that nothing is saved or finished. It should also check that an ordinary finish still saves and finishes the node.